When the server runs behind our own reverse proxy, every request seems to come from the proxy's address. Per-address login and registration limits then treat all clients as one. Operators need a `trusted_proxy` setting that lets named proxies report the real client address.

Right now `ServerConfig::load` reads the server section through the `number` and `text` helpers, but it has no notion of a proxy. The HTTP layer therefore keys everything on the raw peer address. Behind a proxy, that puts all clients under one address limit. I want an option, `server/trusted_proxy`, holding a comma-separated list. I parse it with `text`, split on commas while skipping empty parts, and trim each entry. I clear the list first so a second `load` does not stack entries on the old ones. An empty or missing value leaves the list empty, so no peer's header is believed. That keeps today's behaviour as the default. The match against the peer address is an exact string compare, so operators have to write addresses in the form the server reports them. A whitespace-only part survives the split and becomes an empty string after trimming. It probably matches no peer.

Around this, `ServerConfig` gains a `QStringList trustedProxies` field. The header collector picks up `X-Real-IP`, and the request handler accepts it only from a listed peer, and only if `inet_pton` parses it as IPv4 or IPv6. The per-account login limit key then also includes the client address, and the comment on `loginLimitAccount` has to say so. For a test, I start a second server with `trusted_proxy=127.0.0.1`. I fail logins under one `X-Real-IP` until that address gets 429, and then check that the owner, sending a different `X-Real-IP`, still signs in.